Flipping an image vertically with flip_image_rows only reverses the pixel rows. When the image has a separate alpha plane, as a 24-bit picture with alpha does, that plane stays where it was. After the flip each pixel carries the alpha of the mirrored row, so transparency lands in the wrong place. The flip should move the alpha plane together with the pixels, so that every alpha byte still belongs to its own pixel.

Right now flip_image_rows allocates one temporary buffer of image->stride bytes. It then walks the first half of the rows, swapping row i with row height - 1 - i in image->pixels through that buffer. It never touches image->alpha, so any image with a separate alpha plane comes out of a flip with mismatched alpha. The fix is to run the same row reversal over the alpha plane, using alpha_stride and the same height. I'll move the swap loop into a small helper that takes a base pointer, a stride, a height and a scratch buffer, then call it once for the pixels and once for the alpha when image->alpha is non-null. That beats copying the loop. The alpha stride may differ from the pixel stride, so the single temporary buffer must be sized to the larger of the two. I'll treat the alpha stride as 0 when there is no alpha plane, which keeps the size right in that case. Rows keep being addressed with 64-bit offsets, as they are now.

For the test, I'll extend the existing flip test with a 2×2 image from create_image24a. Set a pixel and its alpha in row 0, flip, then check three things: the color is now in row 1, the alpha byte moved to row 1 at the same column, and row 0's alpha at that column is now 0.